The framework's override points are scattered: the end-application hook, the startup hook, the initial-key hook and the run hooks each have their own setter or accessor in different headers. Consolidate them into one place so tests and tools set and clear overrides the same way. Update the user-message tests to match.

Today the UserMessages fixture installs a counter with SetEndApplicationHook in SetUp and clears it with SetEndApplicationHook({}) in TearDown. Other overrides take different shapes: SetStartupHook, SetInitialKeyHook, and GetRunHooks() = RunHooks() for resets. Those hooks are being gathered into one struct reached through Hooks(), with a field per override and ResetHooks() to restore defaults. The old setter stops being the entry point, so every caller has to move over, including this fixture.

Here the change is small. I include the framework hooks header, assign the counting lambda to Hooks().end_application in SetUp, and set it to nullptr in TearDown. I don't need ResetHooks() in this fixture. It touches nothing but end_application, and clearing only that field keeps the teardown symmetric with the setup. The message-box handler reset stays as it is. A test should still confirm that ends_ counts each end-application call and that nothing leaks into the next test.